Rebuilding events from stored raw rows is slow: every parameter set goes through the full normaliser even when it already conforms. Stored events should load faster, producing exactly the same events and the same log lines as the current path.

Today both initWithOrigin paths build their parameters by running ZIVNormalizedParametersForParametersAndEventName over an fnd::Dictionary and then converting the result with TypedParameters. For an event decoded from stored bytes, the parameters are typed already and probably almost always normalised already, so that round trip is wasted work. I want a cheap test on the typed map that answers whether normalising it (non-public, not nested) would hand it back unchanged. When the answer is yes, the caller can reuse the map as is. When it is no, the caller falls back to the normaliser, which does the work and the logging.

The test cannot just call the validators, because they log what they refuse. So it has to mirror the normaliser branch by branch, and stay silent. The edge cases to mirror are:
- an empty map, which passes;
- invalid parameter names and null values, which fail;
- an "_ev" value that is over the internal limit unless it is already cut (limit plus three, ending in the ellipsis);
- string values of internal events, recognised through ZIVInternalEventNames or a leading underscore;
- the public-parameter count against maxPublicEventParams.

Tests should check that this test agrees with the normaliser on each of these cases.